The live benchmark source does not follow the project's formatting style, so running the formatter over it produces a noisy reformat, and any format check flags the file. The system headers sit alphabetically mixed in with the standard library headers instead of forming their own group ahead of them. Several long statements (the /proc stat parse, the start_live call, the printf and fprintf reports) are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the configured style, with no change in behaviour or output, so later edits yield clean diffs.

Right now the file includes all its system and standard library headers as one alphabetical block. The POSIX headers (fcntl.h, netinet/in.h, poll.h, sys/resource.h, sys/socket.h, sys/wait.h, termios.h, unistd.h) are interleaved with the C++ headers such as cstring, string and thread. The formatter's include grouping probably sorts C system headers with the .h suffix ahead of the standard library ones. That would explain why it wants them split into a leading group.

The other drift is in line wrapping. In process_seconds, the condition that checks rest for null and then runs std::sscanf over the stat fields sits on one line that is too long. The formatter would break it after the logical or. The start_live call in latency aligns its argument list under the opening brace across two lines. Now that the whole braced list fits after a break following the equals sign, it should go on a single continuation line. The three report printfs, in latency, the floor branch of cpu and the live branch of cpu, and the usage fprintf in main all align their continuation under the open parenthesis. The configured style instead wants a break right after the parenthesis and a plain indent.

I am not going to hand-pick a different wrap or reorder the includes by taste. The point is to match whatever the formatter emits, so the next run is a no-op. Any layout of my own would just be reverted. I also keep the adjacent string literal pieces split exactly where they are now. Concatenation makes the format strings byte-identical, and joining or re-splitting them risks changing the text by a stray space. The " of " before "one core" and the "= %.2f" at the start of the continuation piece must stay as they are.

Include order needs a moment's thought, because moving system headers can in principle change what is declared when. Here every header is self-contained. Putting the POSIX group before algorithm, cerrno and the rest does not alter any macro the file relies on, such as SIGTERM or the sysconf constants. The project header sim/simulator.hpp stays in its own group after the standard ones, as it is today.

Nothing outside this file has to change for the formatting itself. It is worth checking, though, whether other sources in the tree have the same drift, and whether the format config is what produces this grouping. That way the cleanup covers every file that would fail the check, not only this one.

For verification, the formatter run against the finished file should report no changes. The binary should build without new warnings. The printf format strings should still match their argument counts, which the compiler's format checking will catch. A quick run with --what all should print the same latency and CPU lines as before, apart from the measured numbers. The usage message should come out unchanged when --tool is missing.